The distance-field lookup that chooses between the literal 3 x 3 scan (under GLUVANE_LITERAL_GRID) and the normal sampler is private to the coverage code. Any other code that samples the field has to copy that choice, and a copy can drift so that two parts of the same benchmark build query the grid differently. There should be one shared entry point that every caller goes through, and coverage output should stay exactly as it is now.

Right now the coverage file has an inline helper, GridSample, in its anonymous namespace. It is described as the one place that queries the distance field. Under GLUVANE_LITERAL_GRID it calls ctx.grid.sampleLiteral, and otherwise ctx.grid.sample. DropShadow uses it at p minus ctx.shadowOffset, and BandCoverageContinuous uses it at p. Because the helper is file-local, the "one place" promise only holds inside this file. Other code cannot reach it, so it would have to repeat the ifdef or call grid.sample directly and skip the literal path in benchmark builds. I will move the helper out as SampleDistanceField, declared in Gluvane/DistanceField.h and still taking the BandContext plus a point. Both current callers switch to it, and I delete the local copy so there is only one definition.

The new header and source file must keep the same GLUVANE_LITERAL_GRID check. That macro has to be visible in whichever file compiles the function. If it is only defined for some targets, the two builds could disagree, so the build flags need a look. BandContext must be declared wherever the function is declared, and that file needs to be in the build. An inline definition in the header keeps the call as cheap as it is now. A test should check that coverage, including the shadow and the invalid-sample early return, comes out identical in both the default and the literal-grid builds.